Opening a connection with "File Name=" pointing at a file DSN does not work. The file's path is passed on as FILEDSN, but the driver manager's wide-character connect ignores that keyword. As a result, a .dsn that names a Driver never gets an ODBC provider selected, and the connection cannot reach its database. A .dsn file should behave the way a .udl file already does. Its [ODBC] settings should choose the ODBC provider and open the database. Items given beside File Name should still override the file. A file that is missing or that names no driver should give a clear error.

Today openSession pulls "File Name" out of the connection string. For a name ending in .dsn it checks that the file exists and then sets FILEDSN to the path. Any other file goes through readUdl, and the file's items are merged under the ones given beside File Name. Nothing reads the .dsn itself. The wide-character ODBC connect drops FILEDSN, so the Driver and Database keys never arrive and no Provider gets chosen.

My plan is to handle FILEDSN wherever it comes from, whether from a .dsn File Name or passed in directly. I will read the [ODBC] section of the file and merge its key=value pairs in only where the string does not already have that key, so explicit items still win, just as with .udl. Section headers are matched case-insensitively. Lines starting with ; or # are skipped, and so are lines with no key before the "=". The existence check moves into the reader, so a missing .dsn still gives the "could not find file" error, and a file that cannot be opened reports why. If no Provider, Driver or DSN remains after the merge, I throw "names no driver". If there is a driver but no provider, I default Provider to MSDASQL, so the existing code that looks for ODBC items takes over from there.

The new test covers both file kinds. The .udl is written the way Windows writes one: UTF-16 with a BOM, CRLF line endings and the "[oledb]" comment header. It should report Microsoft.Jet.OLEDB.4.0. The .dsn is opened through "FILE NAME" in capitals, with Driver=SQLite3. It should report MSDASQL.1 and actually run a CREATE TABLE. A missing .udl should throw DataError.